The configuration tab lets the user type anything into a number or coordinate field, and a save writes that text to the file as typed. Text that is no number, out of range or unfinished can end up stored, a coordinate that is no number can count as 0 and pass, and the user gets no word about it. A save should write each value in its normal form, keep the stored value for any field that holds no valid value, and report which fields those were. Separately, under Wayland the window position is unknown, and the closing mode should not overwrite the stored position with a guess.

At present `ruleFor` takes `form[row.key]` verbatim and hands it to the rule, so " 012 " or "abc" in Fontsize is written unchanged. `coordinateOf` parses the raw text with `parseDecimal(...).value_or(0)`, so a longitude like "Ost" turns into 0. That is inside the range, so `coordinatesSavable` lets it through. `SaveResult` only knows `written` and `coordinatesRejected`, so nothing tells the caller which other fields were bad. `writeWindowGeometry` takes four ints, and `FormResize` fills WL and WT from `x()` and `y()`. On a platform that cannot tell the window's place, those numbers are not the real position.

I judge every field against its row with `fieldState` and write what `normalFieldText` gives. Incomplete counts as no value too: "1" in Fontsize could still become 10 to 19, but it is not a font size yet. A refused field becomes Keep rather than Remove, because removing it would silently reset the key to its default, and the user meant something else.

The coordinates are left out of this refusal, because `coordinatesSavable` already answers for them. It now also requires both fields to hold values, and it rounds through the normal text to four decimals, as the field shows it. So "-0,00001" counts as 0, and "180" is a valid field but still rejected, since the bound is strict.

`SettingsWrite` gains the key and a `refused` flag. This lets `saveSettings` collect the refused keys into `SaveResult::refused` for the caller to name with ErrFeld. Refusals are reported only when the write happened, matching how `coordinatesRejected` already behaves.

For the geometry, `writeWindowGeometry` takes a `QSize` and an optional `QPoint`, and writes WL and WT only when a position is present. `FormResize` falls back to the place the settings gave when `knownPosition()` is empty, and the closing caller still needs updating to the new signature.

Tests should pin down the field judgments and their normal texts. That means leading zeros and a plus sign, an unfinished entry marked Incomplete, no group separators, a dot accepted as the decimal point, and four decimals for coordinates. Beyond that, a refused field must come out as Keep with its key listed in the result. Finally, a geometry write without a position must leave WL and WT untouched.